The regression-test suite builds its list of defect inputs and turns file names into test names inline, inside one test file. Other test files that want to run over the same regression inputs would have to copy that logic. That listing and naming should live in the shared test fixture so any suite can reuse it.

Right now the FilterRegression test file has its own static helper. It walks REGRESSION_DIR with a directory iterator and collects each entry's filename. The INSTANTIATE_TEST_SUITE_P call passes a lambda that copies the parameter and replaces every non-alphanumeric character with an underscore, because gtest only accepts alphanumerics and underscores in test names. Since both pieces are file-local, any other suite that wants one test per regression file would have to duplicate them. I'm moving both into the fixture. Files can be listed there and the naming lambda becomes a named function, regression_name, declared in the fixture header and passed directly to the instantiation.

The fixture source needs <cctype> for isalnum. I keep the unsigned char cast so high-byte filenames don't trigger undefined behaviour. The fixture also needs fs and REGRESSION_DIR available, which is probably already true but still needs a check. One edge case is left as it is: two filenames that differ only in punctuation map to the same name, and gtest would reject the duplicates. A test should confirm that the suite still instantiates one case per file, with the same names as before.